When a folder is purged on a drive where overwriting a file in place cannot reach every copy of its data, such as a copy-on-write file system like btrfs, nothing warns the user before the purge begins. Afterwards, the outcome also does not say which purged files the overwrite fell short of, for example a file that has another name elsewhere. Users can believe data is gone when it may survive. The confirmation question should state the drive's limitation, and the outcome should count the files purged with each kind of shortfall.

The race test's section on files with other names currently confirms with the shared helper: two OKs, then Yes to the other-name question. It expects no outcome box after that, and it does not care what the summary prompt says. Once the folder purge adds a drive verdict to the first question and lists notes in the outcome, that helper no longer fits. I spell out the boxes instead. The first OK answers the summary, whose prompt I inspect. The second OK answers the follow-up question. Yes lets the file with another name go. Last comes the outcome, which must read "1 file purged with a note: " followed by the hard-link sentence. To make drive T look copy-on-write I set `os.factAnswers` for 'T' to StorageFacts with fileSystem "btrfs".

For the prompt, I check that the copy-on-write sentence sits between blank lines, with the "Click 'OK' to begin purging" text right after it. That pins the layout: the verdict goes between the summary and the instruction, and it is set off only when it is not empty. A drive with nothing to say must keep the old prompt, with no stray blank lines. Both sentences come from the verdict module's Text, so the test follows the wording rather than copying it. The drive is taken from the first character of `top`. An empty `top` probably yields no verdict, which still needs a look. Notes are read from the held file's layout before the overwrite but counted only after a successful purge. Cancelled or skipped files therefore add nothing, and the count reset each run keeps an earlier run's notes out.

The fixture's own SetUp, which zeroes `lngNumFilesPurged`, moves into the shared base fixture. Other fixtures' hooks also watch the count of their own run, so the race fixture no longer needs it.